Loading large Gerber files is slow. The biggest file in a set is read from disk twice, once for the format pre-scan and again for the real pass. Every file is then pushed through the reader a few kilobytes at a time and parsed one character at a time, even though most of it is plain coordinate and D-code words. Loading should be clearly faster and should not hold whole files in memory longer than needed. The display list must come out exactly the same, whatever size the pieces of input are fed in.

Today `loadGerberFiles` pulls the largest file into a `std::string` with `readFileBytes`, runs `preScanGerber` over it, and frees it. The main loop then opens every file, including that same one, as an `InputFile` and reads it into a 4097-byte buffer that it hands to `GerberFileReader::feed`. Inside `feed`, only digits in `State::Number` and the bodies of comments and parameter blocks are taken as runs. Everything else goes through `handle` one character at a time. `endNumber` also moves `number_` into a local string, so the buffer loses its capacity and the next word has to allocate again. Most of a typical file is short words like `X10000Y20000D01*`, so the per-character path and these allocations are where the time goes.

I want to map each file instead of reading it. The largest file gets one `MappedFile`, which the pre-scan reads and which is then moved into the main pass when the loop reaches that entry. That removes the second read. The main pass slices the mapping into much larger pieces, one MiB each, and calls `release` behind each piece so pages already parsed can leave memory while the display list grows. A bigger read buffer alone would still copy the bytes and would still read the largest file twice. `finish` should run only when every piece was accepted, which keeps the old rule that a stopped file does not get `finish`.

In `feed`, while the state is `Normal`, I add a fast path. A `*`, CR or LF calls `endBlock` directly. I still need to confirm that `handle` does nothing more for those characters in that state. A word made of X, Y, I, J or D followed by plain digits is read in one step by a new `plainWord`. Coordinates may have a leading minus; D codes may not. The digit scan stops at 18 digits so the `int64_t` cannot overflow. `plainWord` hands the word back to the state machine, by returning null, in four cases: no digits follow the letter, the digits run to the end of the piece, the next character is a 19th digit, or the next character is a line break. A coordinate followed by `-`, `.` or `+` goes back the same way. This keeps words that cross a piece boundary, numbers broken over CR/LF (the existing test has `X10000\r\n0Y20000`), and signed or decimal forms on the tested path. For a coordinate it fills `letter_`, `numberValue_`, `numberDigits_`, `numberNegative_` and `numberIsPlain_` and calls `endNumber`, so it matches what the state machine would have built.

The D-code handling moves into a `dCode` helper so that `plainWord` and `endNumber` share it. `endNumber` then reads `number_` through a string_view and clears it at the end instead of moving it, so its capacity is reused. The G04 branch still switches to `Comment`, and any other G code still goes to `selectGCode`. Both new members have to be declared in the header.

`preScanGerber` has the same kind of digit loop, and I tighten it to a pointer scan with the same 18-digit cap. Plain-ness is still judged afterwards from the next character, as before. The include list needs `MappedFile.h` and `<memory>`, and I sort the core includes while I am there.

The test that matters is chunk invariance. Feeding a file in pieces of 1, 2, 3, 7 bytes and in one piece must give the same items as feeding it whole, now comparing `x2` as well. I will pull the runner out into a helper and give the aperture table a row for D10. The helper can then serve further cases: words cut at every offset, numbers of 18 and 19 digits, negative coordinates, D codes alone and next to block ends, and words split by line breaks.